The practice world only dashes straight along the body and ignores a dash's direction, so side and back dashes move players as if they were forward dashes. Dashes at an angle should push like the real server's, with the server's direction limits and reduced power off the body, so coach predictions match real matches.

Right now PhysicsParams carries stamina and dash power limits plus the team slowness divisors. World::dash takes only a power and accelerates along the body. The action already has an angle, but a dash drops it. To model directional dashes, the parameters need the rates for pushing sideways and backward, and the server's angle limits and step. The defaults are side 0.4, back 0.7, step 1 degree, and a range of -180 to 180. The from() loader has to read all five by their server names, which probably must match the keys in the parameter sets exactly.

I am keeping these as plain fields next to the other dash fields, not hardcoding them in World, because servers can be configured differently. World then rounds the direction to the step and clamps it to the limits. It scales the push by a rate: 1 straight ahead, side_dash_rate at 90 degrees, back_dash_rate behind. The declarations for World name dashDirection and dashRate for this. Tests should check the rate at 0, ±90 and 180 degrees, rounding to the step, clamping outside the range, and that loading reads each value.